Invalid UTF-8 is repaired in three places, and they disagree. Download path text and the updater's argument quoting replace every bad byte with U+FFFD, so a truncated sequence such as "a\xE2\x82b" becomes two replacement characters. URL parsing turns that same input into one, which is what browsers and the Unicode "maximal subpart" practice do. Make path text and installer quoting give one replacement per maximal ill-formed subpart, so text looks the same everywhere.

Right now path_text calls a local utf8_sequence helper. It returns the length of a well-formed sequence, or 0. On 0 the loop emits one U+FFFD and moves ahead one byte, so each byte of a truncated prefix gets its own replacement. The updater's to_valid_unicode decodes code points and checks them for overlong forms, surrogates and range. On failure it also moves ahead one byte. Only the URL code's to_well_formed_utf8 counts the good prefix bytes and skips over them together, which is the maximal-subpart behaviour I want.

I don't want to patch each copy one by one. I'll move a single implementation into lib/core/utf8.hpp as repair_maximal_subparts, along with a valid predicate. path_text then becomes a one-liner, and quote_rule_a, quote_rule_b and the URL parser all call the same function. In installer_program, the SYSTEMROOT check currently compares the repaired string with the original. That becomes a direct call to utf8::valid. The header declaration of to_valid_unicode goes away, so any other callers still need a look. While the URL file is open, I'll also move its ASCII helpers into a shared lib/core/ascii.hpp.

The existing cases must still hold. "\xFF\xC3" gives two replacements. "\xED\xA0\x80" gives three, because A0 is out of range after ED, so ED stands alone. A complete four-byte emoji passes through unchanged. New tests should pin down that a truncated three-byte prefix followed by an ASCII byte, like "a\xE2\x82b" in path_text and "a\xE2\x82 b" in quote_rule_a, yields exactly one U+FFFD.